Callers of ComposeCodeImage cannot find out where the bars of the composed copies will land without drawing the image and inspecting it. They need that rectangle computed up front, for layout and hit-testing, without drawing and without touching the barcode component.

ComposeCodeImage draws the copies into a TBitmap from a TBarcode and TCodeImageInputs. Its comment places them at offsets such as (5, 125) and gives each a white text band when ShowText is on. The only way to learn where the bars ended up is to run the composition. That mutates the image and perhaps the component, and it costs a full draw. I want a query that takes the barcode by const reference and works the rectangle out from the component's pattern and element widths, following the same placement rules. It should be a separate function and not an output parameter on ComposeCodeImage, so that callers can get the bounds without supplying a bitmap at all.

The return type is TRect, so the header needs to include Types.h. Right and bottom are exclusive, and I will leave the extent uncropped, because the image cuts off anything beyond its size. Exceptions from the component should propagate. A test should check that the computed rectangle matches the bars ComposeCodeImage actually draws, with ShowText both on and off, and that a bitmap smaller than the bars still gets the unclipped rectangle.